If the production log path points at something other than a plain readable file, such as a folder of the same name, the program does not reliably treat it as an error. It can go ahead with an empty configuration and fail only later, possibly partway through a run. Both the form's start-up load and the log write should refuse such a path with the existing "Cannot read" error, before anything is written. A missing log should still mean defaults.

Two places read the log today. `FormShow` fills `NextId`, `ModelFile` and `FirmwareFile` from it. `WriteLog` loads it before adding a production line. Both use the same inline test: if `fs::exists(file, ec)` and `doc.LoadFile` returns a negative value, throw `Exception("Cannot read " + file)`. `fs::exists` is also true for a directory, so everything then depends on how `LoadFile` handles a directory. Probably the open can succeed and the read can come back empty rather than negative. In that case `FormShow` quietly falls back to `Row.NextIdDefault` and empty paths. `WriteLog` then builds its line on an empty document, and the failure shows up later, if at all, when the file is saved.

I want one check that takes the path's type into account. I'll move it into a helper in the anonymous namespace and call it from both sites, so the two cannot drift apart. The helper calls `fs::status` once with an error code. If nothing exists it returns, so a fresh install still gets the defaults. If the path exists but is not a regular file, or `LoadFile` returns a negative value, it throws the same message as now. `fs::status` follows symlinks, so a link to a real log still loads. One caveat: when `status` itself fails, for example because permission is denied on the parent directory, the result reads as non-existent. That case still takes the defaults path, just as the current `fs::exists(file, ec)` call probably does.

Tests should cover four cases, each through both `FormShow` and `WriteLog`. A folder at the log path must throw "Cannot read …" and leave nothing written. A missing file must give `NextIdDefault` and empty fields. A valid file must load its Factory values. A symlink to a valid file must load the same way.